On the login-operator settings screen, the grid's permission-group column shows only the raw group number. Operators have to remember which number means which group. The column should show the group's name, and fall back to the code when no name is known. When the groups are reloaded, the grid should show the new names.

The operator form already loads the permission groups into `m_groupNames` and into the `m_group` choices in `reloadLookups`. Today, though, the grid column "OperatorPowerGroupID" is a plain `GridColumn` headed "登录|权限组号", so it prints the stored code. `GridColumn` probably supports `withLookup` already, since the member form uses it for its level column. I'll give this column a lookup that reads `m_groupNames` by the code's string, and returns the code itself when the name is empty. That covers an unknown group or a map that hasn't loaded yet. I'll also retitle the header "登录|权限组", because it no longer shows a number.

The lookup captures `this` and reads the map each time it paints. So reloading doesn't need to rebuild the column; it needs a repaint. After `showGroupName()` in `reloadLookups`, I'll call `grid()->viewport()->update()`. A test should check three things: a known code shows its name, an unknown code shows the code, and a reload changes what the grid shows.